The test suite checks many of the same behaviours more than once, within a single test and across the support and platform layers. That makes it slower to read and to maintain. I want each behaviour pinned in one place, and I want assertions that add no coverage trimmed, starting with the file I/O tests.

The FileIo tests pin two things. First, folders and missing paths fail to open and give pf::invalid_file. Second, calendar conversion is exact in both directions. Two assertions here look redundant. Opening an empty path is one more case of a path that names no file, and the test already covers that with the scratch folder itself and with a "missing" entry inside it. The epoch check for 1970-01-01 00:00:00 is trivial next to the two checks that stay. One is 1614834367 for 2021-03-04 05:06:07. The other is 951868799 for the last second of 29 February 2000, which covers the leap-day arithmetic. So I drop both and keep the rest of each test as it is.

This is part of a wider pruning of the tests. The support files test says single files, folders, names and temporary files belong to the platform tests. So this file keeps its platform wrappers, and the support layer stops checking them again. I should still confirm that the empty-path case really fails the same way as "missing" on every platform, and is not a separate code path that this assertion alone pins down. If it is separate, it should stay.